The tree remover only stops at a folder whose device number differs from the root. A bind mount of a folder from the same file system slips past that check, so removing a tree that contains one deletes the real folder it shows. It should be left untouched and reported, and removal should fail.

While walking the tree, the remover lstat's each entry. For a folder it compares st_dev with m_rootDev, and on a mismatch it notes EXDEV and marks the level as failed instead of descending. A bind mount of a folder from the same file system has the same st_dev as its surroundings, so that comparison never fires. The walk then enters the mount and empties whatever folder it exposes. Device numbers cannot tell these cases apart. Only the kernel's mount-root attribute, reported by statx as STATX_ATTR_MOUNT_ROOT, can. I plan to add a small helper that runs statx relative to the folder fd that is already open. It passes AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so nothing gets followed or triggered. It trusts the attribute only if the mask says the kernel supports it. If statx fails, the helper returns false, so on older kernels the existing st_dev test remains the only guard.

ProtectedPaths::isProtected needs the same mount-root test so that a bind mount cannot be chosen as the target itself. A test should bind-mount a victim folder inside a tree from within a private mount namespace. It should check that removing the mount point is refused, that removing the whole tree does not report ok, and that the victim's files survive. It should skip when not run as root or when unshare is unavailable.